In EmployeeFields, the text and amount builders each set up a QLineEdit the same way: object name "edt" plus the column, a max length, and a textEdited connection to markDirty. If one copy is changed and the other is not, some fields behave differently. The shared setup should live in one place, with the behaviour of both builders kept the same.

Right now EmployeeFields::text and EmployeeFields::amount each build their own QLineEdit. Both set the object name to "edt" plus the column. Both connect textEdited to EmployeeModel::markDirty. text applies maxLength only when it is above zero, and amount always uses 20. After that, text stores the box in m_text. amount right-aligns it, caps its width at 140 and stores it in m_money. If someone later changes how a box marks the model dirty, they have to edit both copies.

I'll add a private helper, lineBox, declared in the header next to withheld. It creates the box, names it, applies maxLength when it is positive, and makes the markDirty connection. It does not record the box in either map. text then assigns its result into m_text, and amount assigns it into m_money and adds its alignment and width. I'm not having amount call text, because that would put money fields into m_text as well as m_money. Since 20 is positive, amount still gets the same limit. A test should check, for both kinds of field, the object name, the max length, that editing marks the model dirty, and which map each box ends up in.